Today the only way to turn a notification's article URI into a stored article is to show it, because the lookup is buried inside showNotifiedArticle. That makes the untrusted-text handling hard to test or reuse on its own. I want a lookup, callable without any window, that gives the stored article for a URI this program made and nothing for any other text.

Right now showNotifiedArticle does four things in one body. It gets the shared DataController. If the controller exists and the URI is no longer than maximumArticleURILength, it asks for an object ID. If there is an ID, it fetches the existing object on the main context inside performAndWait and converts it with Article::from. After that it either logs a warning or shows the article. The URI comes from outside the program, so the way that lookup rejects input is what matters, and right now I can only exercise it by going through the UI.

I'll move the lookup into a static notifiedArticle that returns an optional Article, and declare it public in the header next to maximumArticleURILength. It returns nothing early when the controller is missing, when the URI is too long, or when objectID gives nothing. showNotifiedArticle then only calls it and keeps its warning-or-show behaviour. I'm making it static because it needs no instance state, only the shared controller. Tests should pin down that an over-length URI, garbage text, an ID whose object no longer exists, and having no shared controller all give nothing, and that a real article's URI gives that article.